Reading a setup record's text fields, trimming blanks, and building a fresh setup record are each done in several places, with copies that differ in small ways. I want one shared way to do each, so all callers behave alike. Array sizes should not be repeated by hand.

Today newRecord allocates a zeroed byte vector and copies it into a BA_SETUP with memcpy. It unbinds each binding array by passing a count the caller types in: 10, 12, 12, 5, 10. It then copies the record back into the vector. Those counts must match the array declarations, and nothing checks that they do. A lambda that takes the array by reference and uses a range-for gets the length from the type, so a resized array cannot leave bindings with varPos 0. I zero the record with memset and build the vector straight from its bytes. This drops the round trip. Padding stays zero because memset clears the whole object.

The other files keep their own copies of the field-text reader and the trim helper, and these differ. One trims " \t", another " \t\r". One fieldText takes a width and stops at width - 1. The other stops at the full array size. These move to a shared recordText and trimBlanks. I still need to check that readDate now accepts a trailing '\r', and that the bound recordText applies is the one each caller expects. A test should pin down that every element of all five binding arrays has varPos -1, and that every other byte of the new record is zero.